The level files and the settings file each split text into lines with their own code. Both accept CR LF, LF and a lone CR, and both count a last line that has no ending. Keeping two copies invites drift. One line-splitting rule should serve both readers, with the settings file behaving as it does today.

The level reader has a `splitLines` that returns `string_view`s for up to `limit` lines. It sets `total` to the number of lines found, counting at most limit + 1. The settings reader has its own version that copies every line into a `std::string`. Both stop at the end of the bytes, so a trailing line ending does not produce an extra empty line. A final line without an ending is kept in both. I am moving the view-based version into a shared header both readers include, because its cap and count already cover what the level reader needs. The settings reader then calls it with a limit of 3.

That choice has consequences. The settings lines become views into `text`, which must outlive them. So `fromSeventhCharacter` should take a `string_view` and return an owned string. The "has N lines" error only fires below 3, so the cap does not change its count. Tests should cover CR LF, LF, a lone CR, a missing final ending and a trailing ending. They should also check a byte-order mark stripped before splitting, and the error text for files with one or two lines.